When the player resizes or scrolls the console window while a line is being typed, the line entry loses track of its line. This happens when the window grows, shrinks, changes width, or gets scrolled away. Windows' console then lays its text out again at the new width, moves the cursor along with that text, or pulls the window back to where the program last left it. After that, keys edit the wrong cells and stale fragments of the old layout stay on screen. The line being edited should keep showing correctly under Wine, the classic console window and Windows Terminal, so that typing stays trustworthy whatever the player does to the window.

Right now the output side takes the text view's row count once, in text_view_rows, and keeps it fixed. read_text_area refuses a new text area whenever the new one is unusable and an earlier usable one exists. That rule is meant to protect the line from a window cut to one row, but it also keeps the old area when the buffer's width has changed. follow_window scrolls the window back to the cursor only when the cursor has left it. Otherwise it just copies a usable area in. Nothing records where our own output last put the cursor, so the line entry cannot tell that the console has reflowed its text and carried the cursor along.

The line entry needs a few facts from this file to follow geometry at every key. It needs the width and the usable rows of the view, cut where the buffer ends. It needs to know whether the cursor stands somewhere other than where we placed it. It needs the buffer row that position row 1 maps to, a way to move the window by some rows and learn how far it actually moved, and a way to blank the leftovers of an older layout below the line without moving the cursor.

For the cursor check, I route every SetConsoleCursorPosition through put_cursor, which remembers the coordinate only when the call succeeds. cursor_position then compares the live position against it and sets cursor_moved_away. That beats guessing from a change of width, because a reflow can happen without one, for example when rows are dropped. I also store buffer_rows whenever the text area is read and clear it when the query fails or the output is reset. console_view_size can then cap the view at buffer_rows - text_area.Top and keep at least one row.

The one-row rule moves into take_text_area. It still keeps the old area when the new window is too small, but now only while the right edge is unchanged. A different buffer width means the console has laid its text out again, so the new area has to be taken. follow_window gets the same logic through take_text_area instead of its own copy. There is also a separate trap in conhost: placing the cursor snaps the window back to where the program last had it. So when the player has scrolled the window elsewhere but the cursor is still visible, I set the window to its current place once. That prevents a later place_cursor from shifting the rows out from under the positions. console_view_again simply zeroes text_view_rows so the next use takes the count again.

Edge cases come next. console_window_by clamps the top to between 0 and the buffer height minus the window height. It returns 0 when nothing moves or the set fails, and otherwise reports the change in text_area.Top after a fresh read. console_blank_below has to respect a pending line break by starting at column 0 of the next row. It cuts the last row at the buffer's end and returns early when the start lies past that row. It does nothing while output is redirected, which text_area_degenerate covers. The blank count uses long long before narrowing to DWORD.

The fuzzer should simulate all three hosts and let the player resize and scroll between keys. After every key it should check three things. The text above the line keeps its order with nothing inserted into it. Whenever the line fits with a row to spare, the text from the insertion index follows cell by cell from the cursor and only blanks come after it. As long as the line fits that way, the cursor is inside the window. At Enter, the returned line must match the model's.